When a conversion tool hangs and prints nothing, the batch waits forever and every later file stays stuck. A hung tool should be ended after a long silence and its file reported as failed, and the rest of the batch should carry on.

Today BatchDriver starts a run through startRun and does nothing more until runEnded fires for the DOSOutputs runner. If ffmpeg or the other tool stalls without exiting, nothing ever calls runEnded, so the batch hangs. I want a single-shot QTimer, m_stallTimer, that startRun starts. Any ReceiveOutputs from either runner restarts it while it is active, so only silence trips it, and a slow but chatty encode is left alone. When it fires, toolStalled sets m_stalled, writes a note to the log and calls Stop on both runners. This way the ending still goes through the normal runEnded path and is not a second, separate ending path.

In runEnded I stop the timer first. If m_stalled is set and the user has not asked for a stop, I discard the run and fail that file using the last lines of output, then return so the batch moves on. A user stop that races the stall should still end the batch. The default of ten minutes is DefaultStallTimeoutMs, and setStallTimeout lets a test shorten it. A test should check that a silent tool fails its file and the next file starts, that steady output prevents the timeout, and that a user stop still wins.